The history search list misses rows that are added to the history after it loads, when those rows sort older than the newest row it shows. Examples are a long-running command recorded only when it ends, or rows brought in by sync. Refreshing today only fetches rows newer than the first row shown, so these rows stay missing until the user searches again. The list should pick them up on refresh and put each at its proper place in the list's order, following the same duplicate-grouping and paging rules as a full search.

Today loadNewer sets filters.beforeId to the first item's id and asks the store for rows newer than it, then hands them to applyNewer, which puts them in front of the list. A failed read only logs and finishes. The list is ordered by identifier, newest first. An identifier begins with the run's start time, but a long run is written to the table when it ends. So a run that started before the newest shown row and was recorded afterwards falls behind the beforeId cut and is never fetched. Rows fetched by sync have the same problem. Only a fresh search brings them in.

The table's rowid does track insertion order. My plan is to remember the greatest rowid the list has taken in: applySearch records page.lastRowid as lastSeenRowid_, next to lastSeenDataVersion_. After the newer-rows read, whether it succeeds or fails, a second step, loadAdded, asks for rows of the same query with filters.addedAfterRowid set to that value. I chain it as a closure given to applyNewer in place of done. That way the whole refresh reports done once, after both reads. Re-running the full search on every data version change would also work, but it would throw away the loaded pages and the scroll position. That is why I read only the delta.

Several cases push the refresh back to a full search via runSearch. If the page's greatest rowid is below the one I saw, the rows were renumbered, probably because the file was rebuilt, and the delta can't be trusted. If a full pageSize of added rows comes back, more may be missing. If the generation changed, or there is no recorded rowid, or the list is empty, I just finish. On a failed read I log it, unless it is a cancellation, and finish. Otherwise I move lastSeenRowid_ forward, never backward, and insert the rows.

Inserting has to keep the list's invariants. I skip ids already listed; the newer-rows read may already have placed some of them. I find the position by lower_bound with a descending comparison on id. When duplicate commands are grouped, a listed row with the same cmdCleaned and a newer id means I drop the added row. If the listed row is older, I remove it, emit rowsRemoved, and then insert the new one. When hasMore_ is true and the row sorts below the last loaded item, I leave it for a later page, or it would turn up twice. Each insertion emits rowsInserted at its index so the view updates in step. Afterwards keepSelectedInItems keeps the selection valid.

Elsewhere, the header needs the new member and accessor plus the two private methods, and loadNewer's comment should describe the added-rows step. The store's HistorySearchFilters needs addedAfterRowid, and HistoryPage needs lastRowid. I should check how the store fills lastRowid: it must be the table's greatest rowid, not just the greatest among the matched rows. Otherwise a filtered query would look like a rebuild, or would skip ahead wrongly.

Tests should pin down several things. A row inserted after load with an older id appears at its ordered place, and a refresh with no added rows changes nothing. With grouping on, an older added duplicate is dropped and a newer one replaces the listed row. With more pages pending, a row below the loaded tail is left out. A full page of added rows, or a lastRowid smaller than the one seen, triggers a new search. The done callback runs exactly once, including when the first read fails.